Archives cannot hold entries at or above 4 GiB today. The entry header keeps the compressed size, the uncompressed size and the local header offset as 32-bit values, so large files and entries far into a big archive overflow and are written wrong. The writer should handle 64-bit sizes and offsets. Any value that does not fit in a 32-bit field should follow the zip64 convention, so other tools can read the result. Small entries should come out byte-for-byte as they do now. Large files need this to work in both directions: adding them and reading them back.

Today the entry header holds m_compressedSize, m_uncompressedSize and m_offset as uint32_t. WriteSizes puts the CRC and both sizes as 32-bit fields. WriteLocal, WriteDescriptor and WriteCentral all call it, and WriteCentral also writes m_offset as a plain 32-bit value. GetDataSize returns uint32_t. Nothing can describe an entry of 4 GiB or more, or one whose local header starts past that point, so the output is corrupt instead of failing cleanly. The header fields are being widened to uint64_t, and the record writers here have to follow.

The format's answer is the zip64 extended information block with tag 0x0001. The 32-bit field holds 0xFFFFFFFF and the real value goes into the block. For the central record I escape each field on its own terms, using the Escaped helper, which returns the escape when the value is at least 0xFFFFFFFF. The header's CentralZip64Block builds the block, and I place it ahead of m_extraField. I don't store it in m_extraField: the header comment says the zip64 block stays out of the in-memory extra field, so copying or rewriting an entry never carries a stale one. The extra-length field and GetCentralRecordSize both have to count the block. Otherwise the directory size and offsets computed elsewhere drift. When any zip64 data is present, the version needed is raised to at least 45.

The local header is harder. It is written before the data, so the final compressed size is often unknown at that point. The header therefore decides up front with m_zip64Local, probably set from Zip64LocalThreshold, because deflate can push a file just under 4 GiB over the limit. When the flag is set, both size fields get the escape and a fixed 20-byte block follows the name: tag, length 16, then two 64-bit sizes from WriteZip64LocalSizes. Readers such as LocalSizesAgree expect the uncompressed size first. I could decide per field, but then the local header size would depend on the result of compression, and that breaks the seek-back-and-patch approach. A fixed block keeps GetLocalHeaderSize predictable.

The data descriptor follows the local decision. With m_zip64Local it writes 64-bit sizes, 24 bytes including the signature. Without it, the 32-bit form stays. That is why WriteSizes stops being used by the descriptor and the central record. In WriteSizes, a truncating static_cast is used only when the flag is off. Whoever sets the flag has to guarantee the sizes fit in that case. This is worth checking where the flag is chosen, along with what happens if a file below the threshold still compresses past 4 GiB.

Other code has to change too. Callers that read offsets or sizes move to 64-bit: the container's local-header check now reads the zip64 block back and compares against it. The central reader probably needs to parse the block and strip it from m_extraField. The end-of-central-directory writer probably needs the zip64 end record once counts or offsets overflow. Those live outside this file and still need a look. GetCentralRecordSize still returns uint32_t, which is fine because the record is bounded by 16-bit length fields.

Tests should cover several cases. A small entry must produce identical bytes: no block, version unchanged, 32-bit descriptor. An entry with m_zip64Local set should give a local header with both escapes, a 20-byte block in uncompressed/compressed order, and a 24-byte descriptor. A central record with only the offset past 4 GiB should escape only that field. The value exactly 0xFFFFFFFF should be escaped. Each of these should round-trip through the reader.